The command line reads and writes images only as named files. That makes it awkward to use in pipelines: there is no way to read an image from standard input or write a result to standard output with "-". When a user passes something the tool cannot read, such as a PNG, a DICOM file, or the text descriptor of a raw image instead of the raw image itself, the error does not say so. The wanted outcome is "-" support and clear messages for these mix-ups.

A second problem is that a run's output must never end up being what a later input in the same run is read from.

Today the header gives LoadImage a path and an optional size. The size wins over a raw image's descriptor, and bitmaps ignore it. FilesReadFor works out from the same pair which files are opened: the image, plus the descriptor beside a raw image when no size is given. Everything is decided lazily, at the moment of reading. So if one input is read after an earlier step has written a file, a result of the run could become the descriptor, or even the image, that the later input is read with. There is also nowhere to express "standard input", and LoadImage has no way to report warnings short of failing.

I want to resolve each input up front into a small value: the name as given, whether it is stdin, its kind, the --size, and the descriptor path if one exists. That gives the ImageInput struct built by DescribeInput before anything is written. FilesReadFor and LoadImage then take that value. This is better than keeping the path-plus-size signature and re-checking at read time, because the overlap check and the read both use the same frozen decision. For standard input I can't look at a file name, so the kind follows a simple rule: raw when a size is given, otherwise a bitmap. LoadImage also gets a warnings string that collects whole lines in the "kavel-cli: FILE: warning: ..." form, so the caller decides where they go.

On output, WriteImageToStdout writes a bitmap or raw bytes only, with no descriptor, since a pipe has nowhere to put the second file. To diagnose wrong inputs I'll add KnownFormatOf, which looks at the first kSignatureBytes bytes. That limit is 136 because DICOM's mark sits at offset 128. The whole file length is passed too, so weak signatures can be confirmed. DescribedImageOf spots a descriptor given in place of its image, such as scene.txt next to scene.raw, and names the image in the folder as given, so the message points at the right thing. The header now needs cstdint, span and string.

The callers of LoadImage and FilesReadFor elsewhere in the command line need updating, and so does wherever "-" is parsed. Tests should cover several things. Stdin with and without --size should pick raw and bitmap respectively. A raw stdin result should carry no descriptor. The PNG and DICOM signatures should be recognised, including a file too short for offset 128. A descriptor passed as input should name its sibling image. And a descriptor chosen before the run must not change when the run writes a file with the same name.